EnumWindows, EnumThreadWindows and EnumChildWindows each carry their own copy of the same callback loop. That loop walks a snapshot of windows, skips any window that no longer exists, and stops with FALSE when the callback returns FALSE. Because the copies are separate, a fix or behaviour tweak made in one can miss the others. The three enumerators should share one definition of this loop and keep their current behaviour exactly. The rule that callbacks run outside the lock, so they may create or destroy windows, should be written down once.

Each enumerator works in two phases. Under state.mutex it copies the windows it needs into a local vector. EnumWindows copies state.topLevelOrder, EnumChildWindows uses CollectDescendantsLocked, and EnumThreadWindows collects the thread's windows. Once the lock is released, each runs an identical loop. The loop checks IsWindow on every handle, calls the callback, returns FALSE the first time the callback does, and returns TRUE at the end. Those loops are duplicated word for word. The reason they run without the lock, and that they skip handles destroyed since the snapshot, is written nowhere.

I'll move only the post-lock loop into a small helper in an anonymous namespace and add a comment that states the contract. I considered folding the snapshot step into the helper as well, perhaps by passing a collector. I'm not doing that, because the three collection steps really differ. EnumThreadWindows also has its own early return FALSE when its list is empty, and that check has to stay in that function, before the shared loop. Taking a const reference to the vector keeps the single snapshot copy and adds no new one.

Edge cases to keep intact: a callback may destroy later windows in the list, and IsWindow must still skip them. A callback may create windows, and those don't join the current pass. An empty snapshot still returns TRUE for EnumWindows and EnumChildWindows but FALSE for EnumThreadWindows. Tests should cover a callback that destroys a sibling mid-enumeration, stopping early returning FALSE, and an empty thread enumeration returning FALSE.